Ctrl+Z is a global screenshot hotkey, and the grab also catches it inside our own window. If I am typing in one of our text boxes, such as the Notes panel, and press Ctrl+Z to undo, a screenshot gets saved and my typing stays. Inside a focused text box in our active window, Ctrl+Z should undo as in any editor, with no screenshot. Everywhere else, including other programs and non-text widgets in our own window, it should still take the screenshot. Otherwise the hotkey breaks ordinary editing in the application itself.

Today HotkeyActions::run handles Hotkeys::Key::TakeScreenshot by calling screenshots_.take() and nothing more. The hotkey is grabbed globally, so when our own window is active and a text edit has focus, the Ctrl+Z press probably goes to the grab rather than to the widget. The user loses undo in our own text boxes and gets a screenshot they did not ask for. The grab is the thing that lets hotkeys work while another program has focus, so I don't want to change how keys are registered. The decision belongs at the point where the action runs.

I plan a static helper, passUndoToFocusedTextBox. It checks QApplication::focusWidget() and QApplication::activeWindow(), and uses the Qt::WA_InputMethodEnabled attribute to tell whether the focused widget takes text input. If all of these hold, it sends a synthetic Ctrl+Z key press and then a key release to that widget through QCoreApplication::sendEvent, with "\x1a" as the event text, and returns true. The screenshot is skipped in that case. Sending a real key event is better than calling undo() on a QTextEdit, because it also works for line edits and any other editor that takes text, without casting to each type. The activeWindow check keeps the case where our window still holds a stale focus widget while another program is in front; there the screenshot should still be taken. A focused non-text widget, such as the file list, also keeps the screenshot.

The test opens the Notes panel, clicks into the RichEdit2 QTextEdit, and types "qwerty" with xdotool. It then sends ctrl+z and checks that the text returns to what it was before and that the Screenshots folder stays empty. Next it moves focus to the FileListView and presses ctrl+z again. Screenshot1.bmp must then appear with a non-zero size, and the notes must be unchanged. The header needs to declare the new static, and the source file needs the QApplication, QKeyEvent and QWidget includes.